The exam text window fails quietly in several places. When the chosen save path cannot be written, nothing is written and nothing is said. When there is no default printer, or the printer will not take the job, "Imprimir" does nothing visible. A successful print also leaves no trace in the status bar.

The window should say why it could not save, with the reason the system gives. It should say there is no default printer, or name the printer that refused the job. After a successful print, the status bar should read "Examen enviado a la impresora" followed by the printer. Tab and Shift+Tab in the text should move focus to the buttons without changing the text, so the window can be used from the keyboard alone.

The test's press helper clicks a button and checks that the message responder saw exactly the expected message, or nothing if none is expected. A failed save passes today because no message appears at all. The missing-printer test also expects no message. So the window has nothing to tell the user in any of these failures. I want the tests to require the messages first, then make the window produce them.

Saving is the awkward case. The reason for the failure comes from the system, for example a missing directory, and its wording depends on the platform and locale. I don't want to pin that text. I will use a trailing "…" in the expected message to mean "this prefix, then whatever reason follows". In press, if the expected text ends with that character, exactly one message was seen, and that message starts with the expected text minus its last character, I replace the seen text with the expected one before comparing. I prefer this to loosening the comparison for every message: all other messages stay exact. The single-message check also means extra or missing dialogs still fail.

For printing I pin two wordings exactly. With no printer, the message is "No se ha podido imprimir: no hay ninguna impresora predeterminada en el sistema". When the printer refuses the job, the message is "No se ha podido imprimir: la impresora" followed by its name and "no ha aceptado el trabajo". I can trigger a refusal reliably by pointing a PDF printer at a file inside a directory that does not exist. The refusal test then also checks that the file was not created. In both failure cases the status text should stay "Imprimir examen", which is probably the button's own hint, so a failure never claims the job was sent. In the existing wrapped-text print test, the status should afterwards read "Examen enviado a la impresora" followed by the native-separator path of the PDF. The name goes through QDir::toNativeSeparators because that is how a path is shown to the user.

Keyboard use is the other gap. A QPlainTextEdit normally takes Tab as input, so focus probably cannot leave Text1 today. I will add a data-driven test. It focuses the text, sends Tab or Shift+Backtab, and expects focus on Command1_0 or Command3 respectively. It also checks that the window's text still equals kText, so no tab character was inserted. The sibling window tests are adding a similar Tab-out-of-grid check, and this keeps the behaviour consistent across forms. The test needs QApplication for focusWidget.

The window code itself still needs work to match. The save path has to surface the write error with its reason. The print path has to report a null printer and a painter that fails to begin, and it has to set the success status. The text edit has to give up Tab for focus moves. I still need to check how the window currently builds the save error and whether the tab order through the buttons already runs Command1_0 first and Command3 last.

Edge cases: the ellipsis rewrite does not catch an empty reason. That is acceptable, since the prefix still has to match and the save test only needs to show that a reason was offered. The missing-printer test must also keep verifying that the window stays enabled after the message, which press already checks.